The model-folder check only understands the older model.cfg form, where normal= names a bare .mdl. Later simulators name models under exterior= and interior=, often with an extension such as Jet.xml. Those references go unchecked, so an aircraft that would not load passes silently.

Today CheckModelFolder walks the keys of [models] and skips everything but normal=. It stops at the first normal= line, and also stops on an empty value or a path. It appends .mdl unless the name already ends in .mdl. So exterior= and interior= are never looked at, and Jet.xml would be sought as Jet.xml.mdl. I will keep a small table of the three key names, with a seen flag per kind so only the first line of each kind counts. An empty value or a path then moves on to the next key instead of ending the loop. A name with a dot past its first character is taken as the file itself, and a bare name still gets .mdl. The message quotes the key's own name.

The test writes exterior=Jet.xml with a trailing comment and interior=Cabin.xml. Jet.xml exists and Cabin.xml does not. It should pin exactly one error, on line 3, naming 'interior' and Cabin.xml. That also proves the comment is stripped and the extension is not doubled.